The refresh tests only cover a normal-mode database. Export mode is also supported: the tables live in the folder named by the pointer file "expfold.sel", carry the suffix "1" and hold Windows-1252 text. Nothing checks that a refresh against such a database finds the right tables, decodes umlauts correctly, and ignores the logo and test tables. Please add coverage for that, including whatever fixture support it needs, so regressions in export handling get caught.

The test fixture builds a normal-mode database. It takes an event number and a place, writes vaa.dbf, and names the event tables after the VNR, with no suffix and ASCII text. There is no way to lay out an export database. In that layout the tables sit in a sub-folder that "expfold.sel" points to, vaa becomes va1.dbf, the event tables end in "1", and text is Windows-1252. A test for export mode needs the fixture to build that layout, so I'm reworking the constructor.

The constructor will take a TDatabaseMode instead of VNR and Ort. It fixes event 123 in Aachen, which matches the existing defaults, so normal-mode tests keep working. VNR() goes away, so I still need to check for callers. In export mode the constructor creates the sub-folder and writes its path, followed by CRLF, into expfold.sel. It also stores a table directory, a suffix and a charset that every table creation uses. An EventTable helper builds names like 123VAPR1.DBF. Folder() stays the root folder, because DBPath should point at the folder that holds the pointer file, not at the export folder itself.

The test needs to show three things. The first is that the redirect and the suffix are honoured, which EntriesTable equal to 123VAPR1.DBF pins down. The second is that ANSI text decodes: "Müller, Jörg" should come back as "Müller,Jörg". The third is that export mode ignores the logo and test tables even though I fill them in. Logos should be empty, and SingleMarkCount should be 5 from the rule, not the 7 in the test table. I'll also check FullRebuild, the ExportMode flag, and that MAXPKT1 is read as 10.